The query-string checking for the reporting API only knows from/to, channel, and the top route's dimension/action/limit. Two new kinds of route now need checked arguments. The first is a per-day breakdown by channel, OS name, OS version, event or action, with its own default limit. The second is a device look-up by a text query, with a limit and no date range. Figures should also be filterable by OS name and version, alongside channel. And when from lies after a `to` the caller never gave, the error should say the comparison was against today, not against a `to` they didn't send.

Right now parseQueryArgs walks the form fields and always treats from and to as dates. It takes channel when the route accepts it, and takes dimension, action and limit only for `top`. After the loop it requires a dimension for top, refuses action unless the dimension is Content, and parses limit for top alone. It then defaults `to` to today and `from` to a fixed window before it. If from lands after to, the error prints "from (...) is after to (...)" even when the caller sent no `to`, which leaves them puzzling over a value they never passed.

For the new routes I extend Accepts with two flags, breakdown and search, rather than overloading `top`. Their rules differ. A breakdown takes every dimension except Content, so I reject Content along with unknown names, and the message lists the allowed ones. A search takes `q` and `limit` and nothing about dates, so from and to become unknown parameters there. That check is why the normal date branch is guarded by !accepts.search. Otherwise the date branch would parse them, or a malformed date would give the wrong message. OS name and OS version ride on the same flag as channel, because they are filters of the same figures. QueryArgs gains os, osversion and text, plus a filters() helper bundling channel/os/osversion into the Filters type the stores take.

The defaults follow the route. A breakdown must have a dimension and starts at kDefaultBreakdownLimit. A search must have a non-empty q and starts at kDefaultSearchLimit. The top checks keep their meaning but become flat conditions, so the limit parsing can run for top, breakdown or search alike and overwrite the default when limit is given. I set the default before that shared block so an explicit limit wins. One thing to watch: `dimension` appears twice in the chain, once under breakdown and once under top. No route should set both flags, otherwise the breakdown branch would shadow top's. The route table still needs a look to confirm that.

A search still runs through the range defaulting at the bottom, so it gets a harmless range of the last days ending today. It cannot trip the from-after-to error, since neither date can be supplied. For the error wording I record whether `to` was given before defaulting it. When it wasn't, the message reads "is after today, the default to (...)". The date printed is the same either way.

The routes themselves, the stores' filtered and breakdown queries, and the device search need wiring elsewhere. The store tests already compare filtered figures with an oracle. For this parser, tests should cover several things. Breakdown without dimension and with dimension=content are both refused. Search with from or to gives "unknown parameter", and a missing or empty q is refused. The breakdown default of 5 and search default of 20 apply and are overridden by an explicit limit. os and osversion are accepted only where channel is. And the from-after-default-to message names today, while an explicit `to` keeps the old wording.